Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer's input into NUL-separated fields. They vary only in the field count, and copies can drift apart. The shared fuzz helper header should offer this splitting once, so every harness parses its input the same way.

One harness has a private split4 that cuts the input into four views. Another harness inlines the same loop for six fields. For every field but the last, each one finds the next NUL, takes the text before it and drops the separator. The last field keeps whatever remains. When the input runs out, the remaining fields are empty. I want one generic version in the fuzz header, templated on the field count N, returning a std::array of string_views. That needs <array> in the header. The JWT harness then no longer needs its own include. I could have kept a runtime count with a vector, but a fixed array keeps structured bindings working, and the signed-token harness relies on them.

The edge cases must stay the same. The final field may contain NULs. A missing separator leaves the rest empty rather than reading past the end. When N is 1, the whole input is the single field. Both callers then switch over. A test should pin down several cases: fewer separators than fields, trailing NULs, embedded NULs in the last field, and empty input.